Creating a group conversation from the workspace page and adding people to an existing conversation each handle the server's reply with their own copy of the same steps. Those steps are trimming the optional group name, checking the returned summary for an id, storing the summary, and refreshing voice participants. The two copies can drift apart. Both flows should keep behaving exactly as they do now, with that handling defined in one shared place.

In `WorkspacePage::submitGroup` I trim the name and send `std::nullopt` when it is empty. After `createGroupConversation` returns, I read the body as an object and take `json::nonBlankText(conversation, u"id")`. If the reply failed or there is no id, I show `social.groupCreateFailed`. Otherwise I call `upsertConversationSummary` and then `refreshConversationVoiceParticipants`. `ConversationCentre::submitAddPeople` does the same thing with `addMembers`, only in a slightly different order: it sets the selected id before refreshing voice. I'm moving this into a shared social helper. It will have `groupConversations::nameToSend` for the name and `adoptSummary(reply, conversations, voiceActions)`, which returns the id only when the reply is ok and the id is not blank, and does the upsert and voice refresh inside. I'm keeping the stores as parameters instead of having the helper reach for the page's deps, so it stays a free function that both call sites can use.

The two edge cases to keep are a whitespace-only name, which must still be sent as no name, and an ok reply whose id is blank, which must still show the failure toast and store nothing. In the centre, the voice refresh now runs before `setSelectedConversationId`. That is probably harmless, but I still need to check it. The toast key, the navigation calls and the dialog close stay at each call site. A test should pin down the blank-id failure path and the whitespace-name-to-nullopt mapping.